HostedControls exposes read-only views of its internal mouse and paint lists and of the mouse-down flag, but nothing should need them. Hosts should only route input and painting through the class. The unneeded accessors should go so the class's surface matches its real use.

HostedControls keeps a mouse list of ButtonCtrlEx pointers, a paint list of CommonCtrl pointers and a mouseDown_ flag. It routes moves and releases through RouteMouseMove and RouteRelease, and it draws the paint list in order. On top of that it hands out const references to both vectors through MouseList() and PaintList(), and reads the flag back through IsMouseDown(). Those getters let callers lean on the internal order of the lists, which the class should own. I believe they are leftovers with no real callers, but I still have to search the whole project, tests included, before I drop them.

SetMouseDown stays, because the routing comments say mouseDown is set from outside and cleared by RouteRelease. The same cleanup in HeadlessWindowHost drops modal_ and IsModal. No test pins a removed getter directly. The proof would be that everything still builds and the existing routing and painting tests still pass.